Today korvel-cli can only build a password from whole character groups, with an optional --every-group guarantee. Users want more control. They want to exclude particular characters, drop look-alike characters, require a minimum count from each group, and generate passphrases from a word list with a chosen separator and word count. The generate command currently hardwires a single way of producing a batch, so none of this can be added cleanly. Entropy reporting (--entropy) and the output and exit behaviour must keep working for every kind of batch, and so must the existing usage errors.

Right now CliApp::Generate does everything for one kind of batch. After merging the request into the options it calls BuildPool and throws UsageError if the pool is empty or longer than uint32 max. It fills a StreamShape from the request, with defaults from the options. It builds CharacterGroups and rejects --every-group when the length is below the group count. For --entropy it calls PasswordEntropyBits. Finally it runs a PasswordStream with the pool, groups and shape. Exclusions, look-alike removal, per-group minimums and word-based passphrases each change the pool, the acceptance rule or the whole generator. Bolting them all into this function would turn it into a tangle of branches.

My plan is to move that decision behind one seam. MakeBatchPlan(request, options) returns a std::unique_ptr<BatchPlan>, and Generate only asks the plan for EntropyBits() and calls Run(source_, out_), passing the result to Finish as before. The character path probably becomes PasswordPlan, and words probably get their own plan. I prefer this to keeping PasswordStream in Generate with extra parameters, because a passphrase isn't a pool-and-groups stream at all. A plan can also compute its own accepted share, which the benchmark reads through Law().accepted. The entropy branch stays as it is: it writes the line to err_, flushes, and returns kOutputFailed if that write is lost.

Generate then no longer needs the includes for CharacterGroups, PasswordStream, PasswordStrength, CharacterPool or <limits>. It needs BatchPlan.h and <memory> instead. Every validation that lived here must move into the plan factory with the same wording: the empty-pool message, the --other length limit, and the --every-group length check. --every-group becomes a minimum of one per group through GroupMinimums, so PasswordStream takes minimums instead of groups. Its tests and the benchmark have to follow that change.

Tests should pin down that the usage errors still fire for an empty pool and for a length shorter than the group count. They should check that the entropy figure for plain and --every-group runs matches the old values. Edge cases to cover are exclusions that empty the pool, and minimums summing past the length.